When a tally is priced from a price list rather than by the grade prices, the exported Excel bill says nothing about it. The customer sees amounts but not which list set them, which diameter and length bands applied, or which fees were added. The bill should carry that detail: the list's name, a header, one row per band or fee, and the total. It must sit below the bill's footer and never overwrite a cell the bill already fills. The template sheet is reused, so the next bill priced without a list must not keep the old list's lines.

Today the exporter writes only the cells that each bill's spec maps: the grid bills (both variants), the list bill and the sawn bill. In the test setup a grid bill comes to 208 cells. The list window can already price rows from a price list. Its detail has rows with a text amount, fees such as a per-bill loading fee, and a final total. None of this reaches the sheet, so the pricing basis is lost once the bill leaves the program.

I'll give each bill spec a starting row for the detail block and the columns it uses. The row must come after the rule, date and number rows, and the columns must be ones no mapped cell uses. I check that over a generous 60 rows, so a long list cannot run into the bill's own cells. For the grid bill, the title "价格表" and the list's name go on row 29, the column headers on row 30 (with "金额" in column 10), and the rows from 31 on. The amount column is written as a number, so the total (125.46 in the test) stays usable in Excel. Fee rows leave the pieces and volume fields empty, and empty fields must stay empty cells, not zeros.

The harder part is the reused template. A later bill priced by the grades has no detail, yet the old lines would still be there. One option is to blank a fixed region on every export. That would add a large, pointless batch of empty writes to every bill. Instead I'll remember exactly which cells the last detail block wrote and blank only those, once. A new exporter is built for each export, so this memory has to live somewhere that outlasts it. Where exactly still needs a look.

The test should pin three things. First, for all four specs, the detail area is clear of every mapped cell and starts below the footer. Second, the block's layout: title, name, header, a row's band and price text, the numeric amount, and the total. Third, the clearing: the next grid bill writes 208 plus 25 cells, with the old total now empty, and the one after writes exactly 208 again.